When blooming removal is applied in mono mode to several open images at once, any colour image among the others gets only its red plane cleaned. The trails stay visible in green and blue. Every plane of a colour image should be filtered with the same settings.

In RunMono, the loop over the other images skips the active one, saves undo, and calls FilterPlane on plane 0 with params.m_plane, params.m_bMirror and an empty suffix. That is fine for a mono image. For an image whose m_isColor is set, though, only red gets filtered, and the bloom trails remain in the other two channels. I'll branch on m_isColor. For colour images I'll run FilterPlane on planes 0 to 2 with the same m_plane and m_bMirror values, passing kPlaneSuffixes[plane] as the suffix. The existing call stays for mono images.

I won't filter one plane and copy its result into the others, because the source data differs per channel. If FilterPlane returns false for one plane, the loop stops and leaves otherRan false. I still need to check how otherRan is used afterwards, and whether one SaveUndo covers all three planes. A test should confirm that, on a colour image that is not active, all three planes change identically, and that mono images behave as before.